Several places append a trailing path separator to a folder with their own small copies of the same logic. The package-file ownership code has a private helper for it, and the Windows ownership code spells out its own version, which also accepts a backslash. These copies can drift apart, so one spot may treat a folder ending in a backslash, or an empty folder, differently from another. The project should have one shared behaviour for "make sure this folder ends in a separator" that every caller relies on. Existing path results must not change.

In `PackageOwnedFiles`, a file-local `withSeparator` appends '/' when the string is empty or does not already end in '/'. It is used in four places: the normalised home folder in the constructor, the normalised scan root in `scanStarts` that is compared with `startsWithFolder`, `m_sources.rootFolder` in `load`, and `m_sources.dpkgInfoFolder` in `readDpkgLists`. `WindowsOwnedFiles` has its own inline copy. It appends '\\' unless the folder already ends in '\\' or '/', and only runs for a non-empty folder. The ownership classes, and the Qt program entry points that repeat naming and centring code, all point to the same wish: move repeated helpers into shared code.

I plan to drop the private helper and call `withTrailingSeparator` from the shared paths header in every place it was used. I prefer this to lifting the local helper as it is, because the Windows code needs to accept either separator. One function that serves both callers must keep each caller's current results.

The edge cases need care. The old package helper turned an empty string into "/". That matters in `load`, where an empty `rootFolder` has to mean the filesystem root, and in `readDpkgLists`. The constructor guards an empty home folder itself. On Windows, a folder already ending in '\\' must not get a second separator, and the result must still end up as `...\WinSxS\`. I still need to check what separator the shared function appends and whether it recognises a trailing backslash. Tests should pin these cases: empty input gives "/", an input already ending in '/' is unchanged, a missing separator is added, and on Windows both "C:\\Windows" and "C:\\Windows\\" give the same component-store path.